Pressing F1 opens the help window, and closing it is supposed to bring back exactly the screen the user had. Today the screen is stored in a save file before help opens and read back from that file afterwards. If the file cannot be written (for example, the name is already taken by a directory), or it is removed, cut short or overwritten while help is open, the user is left with a wrong screen. The screen should come back intact in every one of these cases.

In uxapp::open_help the screen is saved with savescr(kScreenSave), showhelp paints over it, and loadscr(kScreenSave) paints it back. All of it rests on the file. The existing screen-save tests already treat a missing file or an unwritable path as "changes nothing", so loadscr just leaves the help window on screen when the file is absent. A short or foreign file is probably no better. I want a screen_save object that takes the snapshot on construction and can give back the exact screen through restore(). It still writes the file, since help may rely on it or memory may be tight, and uses the file only when the file still holds the captured screen. Otherwise it falls back to its own copy. open_help then builds one before showhelp and calls restore() afterwards. Simply keeping a memory copy and dropping the file would also fix the bug, but it would change the existing on-disk behaviour that other code may expect. That needs a look before I go further.

The test loops over five cases: the file kept, removed, truncated to 1000 bytes, replaced by 153600 bytes of 0x55, and an unwritable path. In each case a patterned screen with a marked pixel is captured and covered by a blue bar. After restore() the screen must match, and a writable save must produce a 153600-byte file. An app-level test creates a directory named ~tmp.scr and checks that F1 followed by Esc twice leaves the screen unchanged.